The PriceImportKilled test is flaky on busy machines. Kill delays are drawn from a fixed window based on one timing of an import. When imports then run faster than that timing, many kills arrive after the import has already finished, and the "killed inside an import" count falls below the threshold. The test should reliably collect enough real mid-import kills, and a failure should say how many runs it took.

The test times one full import. It then runs 100 times, each time sleeping a random delay drawn uniformly from zero up to 6/5 of that measured duration before sending SIGKILL. It requires killedInside to exceed 10. That one measurement fixes the window for the whole test. If the machine's load changes and later imports finish sooner, a large share of the delays land after the child has already exited. Those runs take the "new" branch with a zero exit status, and the count of real interruptions drops under the bar. Nothing in the import itself is wrong; the sampling is.

I want the window to adapt instead of trusting the first timing. Each time a run finds the import already finished, I shrink the spread to three quarters. I floor it at 1000 microseconds so it never collapses to zero. This means the distribution has to be built per draw from the current spread, not once up front. The loop keeps the minimum of 100 runs but continues past that while killedInside is under 20, capped at 400 runs so a slow or broken case still ends. The final check becomes at least 20 and reports the run count. The per-run checks stay the same: a kill inside leaves either the old or the new prices, and a finished run has exit status 0 and "new".